When a read request, such as loading a list or signing in, fails without usable results, the app can report it as "result unknown", as if the server might have acted. A read changes nothing on the server, so a read that was lost, cut short or timed out should be reported as simply not answered. An answer larger than the HTTP task's size bound should be reported as a server failure, the same as an unreadable body. The aim is for people to get the right message, and for other code to be able to tell whether an error code means the server never really answered or the server refused the request.

Today ZMRReadAnswer starts from ZMRResultUnknownCode when there is a transport error and the response says the result is unknown. Otherwise it starts from ZMRNotAnsweredCode. For a read, serverFailure can then replace that code, but only for KRAPIErrorDomain errors: an HTTP status, or a body that is not JSON. Every other transport error on a read keeps the code it started from, so one the response calls result unknown keeps "result unknown". That covers a cut body (KRAPIService -4), an empty reply, and a timeout. An oversized answer, reported as KRHttpTask -6, also keeps "result unknown". That is wrong for a read. I'll add the KRHttpTask -6 case to serverFailure so it maps to ZMRServerFailedCode with no status. For reads, anything serverFailure does not claim falls back to ZMRNotAnsweredCode. Writes keep the current logic, because a write really may have been stored.

The helper that tells "failed without an answer" codes apart from server refusals is currently the file-local isOwnCode. Other code needs that distinction too, so I'll make it public as ZMRIsUnanswered, declared in the header, with the body unchanged. It still folds the server's own "error-code" to -1 when the server sends back one of our reserved codes. The header comment describing read outcomes needs to be reworded to match.

Tests should pin down each transport error for both kinds of request: an HTTP 502, not-JSON, cut, oversized, an empty reply, a timeout, a refused connection, and no URL. The road test where a frozen server times out a sign-in now expects ZMRNotAnsweredCode. The image upload service's "nobody uploads" failure should also probably carry ZMRNotAnsweredCode rather than -1, so the person reads it as a network failure.